The table-driven ViewState test that checks zoom, fit and placement after a series of commands is hard to read and easy to get wrong. Each case has a hand-written label and a separate lambda that carries out the steps, so the two can drift apart, and the table is mostly boilerplate. I want each case written as the plain sequence of commands a user would pick from the menus, with the expected zoom, fit and placed rectangle beside it. The cases covered and the results they expect should stay as they are.

Today each entry in the cases table has a `const char*` describing the commands and a `std::function<void(ViewState&)>` that performs them. A few helpers exist: a file-level `zoomBy` that forwards to `ViewState::zoomBy` with `ViewMode::plain256x212`, `kPicture` and `kArea`, and local `pal` and `fit` lambdas. Any case with more than one step has its own multi-line lambda. Nothing checks that the label matches the lambda, and that string is the only thing `SCOPED_TRACE` reports when an expectation fails.

The steps only ever use a handful of operations: zooming in or out by one, `setZoom(20)`, switching to PAL pixel aspect, fit to window, stretch to window, and turning the full-screen look on or off. That small set fits a scoped enum of commands, which I'll call `Command`, plus one `run` function that switches on it and calls the matching ViewState method. A case then becomes a `std::vector<Command>`. The vector describes the case and drives it, so the two can't disagree. With `using enum Command` inside the test, a row reads like `{fit, zoomIn}`. I'm choosing this over keeping lambdas with tidier labels because the label would still be written separately from the steps. I'm also not making zoom steps take a count, because every zoom step here is a single menu press.

Two of the old cases call `setZoom` with values other than 20. "zoom 2, full screen" and "zoom 2, full screen, back" use `setZoom(2)`. Starting from zoom 1, one `zoomIn` reaches 2 just as well, and the expected zoom of 2 and the placed rectangles stay the same, so I'll write those rows with `zoomIn`. That leaves `zoom20` as the only fixed-value command, which keeps the enum close to the menu entries.

For the zoom-20 case I'll add a `zoomIn` after `zoom20` and keep expecting 8 and `{-624, -448, 2048, 1696}`. Zooming in once more at the ceiling then has to leave the zoom at 8. That probably pins the clamp a bit harder than `setZoom` alone, since a bug that lets `zoomBy` step past the top would show up there. I'll also put a short comment above the fitted-then-zoomed rows saying that from a fit, a zoom goes to the whole zoom on either side of the size shown. The old labels implied this but never stated it. The existing comment on the stretch rows stays.

The includes change with the approach. `<functional>` is no longer needed, and `<vector>` is now needed. For the trace, a vector of enum values has no string of its own, so I'll pass it through `::testing::PrintToString`. I'll scope it after the commands run and before the EXPECTs, since the expectations are what need the context. The printed form won't be the enumerator names, so it is less readable than the old labels. It still identifies the failing row uniquely, and I'd rather have that than a label that might be wrong.

The test should still check the same things for every row: `view.zoom()`, `view.fit()`, and `placedIn` for `plain256x212` in the 800 by 800 area. The expected values stay the same, including the full-screen cases: stretch survives full screen, fit survives a full-screen round trip, and a zoomed view returns to `ViewFit::zoom` after leaving full screen.